Loading from an SQL query misjudges memory and handles oversized text poorly. Every value is charged a flat 8 bytes plus its text, whatever the column's type, so the load limit does not match what the store actually keeps, and the budget cannot tell which column a row's cost comes from. A single very long text value is also copied in full before anything notices it is too big. If it is refused, the error should say which row and column it came from, report the value's size in UTF-8, and count as a refusal rather than as malformed data.

Right now `appendRow` clears `m_rowText`, appends each column's value or a null, ends the row and calls `checkBudget`. `checkBudget` prices the row as `m_rowText` plus `sizeof(std::int64_t)` for every column and passes that total to `m_budget.addRow`. Nothing in that sum depends on a column's type, and the budget only sees one number per row, so it cannot attribute cost to a column. Separately, `appendText` resizes `m_text` to the length of the incoming string and converts it before anything measures the value. An enormous value therefore costs a full extra copy before it can be turned away.

For the row budget I want each value charged as it is appended, by column. In `appendRow` I note `m_rowText` before each value, append it, and pass the difference, together with the column's `def.type`, to a `LoadBudget` helper that gives the store cost. That cost goes to `m_budget.hold` under the column index. `checkBudget` then only asks `m_budget.endRow()` whether the row went past a limit. It still fails with `Refused` and keeps the periodic deadline check as it is. Putting the per-type cost in `LoadBudget` keeps the pricing rule next to the limits, so it does not sit in this loader as a hard-coded 8. That code and the `hold`/`endRow` pair still need writing or a look, and so does every other caller of `addRow`.

For oversized text I add a check at the top of `appendText`. Every UTF-16 unit becomes at least one UTF-8 byte, so a string with more units than `LoadLimits::kMaxValueBytes` is certainly over the limit in bytes, and I can refuse it before touching `m_text`. The message should give the real UTF-8 size. Calling `toUtf8` would allocate exactly the copy I am trying to avoid, so a small `utf8Bytes` walks the units instead. Units below 0x80 count one byte and those below 0x800 count two. Each surrogate counts two, so a surrogate pair adds up to four, and everything else counts three. A lone surrogate is counted as two, which is only an estimate. That is acceptable, because the number only feeds an error message.

To report the column, `failAt` needs the error kind, since it hard-codes `Malformed` today. I give it a `kind` parameter that defaults to `Malformed`, so existing calls keep their current behaviour. The oversize case passes `Refused`. `fail` already takes a kind the same way, so the two stay consistent.

Edge cases: a string at or under the limit in units can still be over it in bytes once non-ASCII characters expand. This early check does not catch that case. It falls to the per-value charge, or to whatever `LoadBudget` does with it, which I should confirm. A null value appends no text, so its charge is the type's cost with zero text bytes. Whether that is right for nulls is up to `storeBytes`.

Tests should cover several cases. A text value one unit past the limit must fail as `Refused`, and the message must carry the row, the 1-based column, the column name excerpt and a UTF-8 byte count that matches a real conversion for mixed ASCII, BMP and astral characters. A value exactly at the limit in units must not be refused by this check. Rows made of different column types must be charged differently. The row and timeout failures must keep their kinds.